When a crash report records a signal that another process or thread sent, such as a kill from outside or abort, its "address" field holds junk: the bytes of the sender's process and user ids. Sent signals should report an address of 0, and kernel-raised faults should keep their real fault address.

Right now, whenever info is non-null, writeSignalLine writes info->si_addr as the "address" entry. In siginfo_t that field overlaps the storage used for si_pid and si_uid. So for a signal raised by kill, tgkill or abort, where si_code is 0 or below, the report shows what looks like an address but is really the sender's ids packed together. The fix is to trust si_addr only when si_code is positive, meaning the kernel raised the signal. In every other case I write 0. I keep the "address" key in place instead of dropping it, so readers always see the same shape. I am not adding separate pid and uid fields either, since that would grow the record format beyond this fix.

A comment should explain the union overlap, because otherwise the check looks arbitrary. Tests should pin down three cases. The abort case and the outside-kill case (code 0, SI_USER) should both give address 0. A null write should still give 0, but because the fault really is at 0. For a real kernel fault, a ud2 child should record the crashed thread's rip as the address, which proves that positive codes still pass the true address through.